Saving a file that another program holds open for reading goes wrong today. Under Wine, a rename onto a file that is held open is refused whatever sharing the reader asked for. Writing a file, or putting a kept file back under its name, should wait a short while for the reader to let go. If the reader still holds it, the call should fail with ERROR_SHARING_VIOLATION, so the user is told the file is open in another program.

Write puts the bytes in a new file beside the target and then renames it into the target's place, so the name never goes missing. PutBack uses the same rename. A reader that holds the target open breaks that rename on Wine even when it shares everything, and probably stops it for at least a moment on Windows too. I keep the rename rather than falling back to writing in place. Writing in place would let another program see a torn file, and the header promises it only ever sees the old file or the new one, each whole. I also want the header to say that the new file lets others read it from the start, so a reader is never refused because of the write. The wait is bounded at two seconds, and after that the call reports ERROR_SHARING_VIOLATION, which the save-error texts can turn into "the file is open in another program". PutBack's comment needs the same note.

The test should hold the file open all through the call in three cases: written while held by a reader that shares everything, written while held by a reader that shares only reading (refused by an earlier check), and put back while held. Each must fail with ERROR_SHARING_VIOLATION and give the right reason text. The file must be unchanged, nothing may be left beside it, and the kept file must stay. Once the reader closes, the call must succeed. The long save-while-reading test may take longer now that saves can wait, so I will probably shorten its span.